Some editable drop-down lists in the window lose or misreport what the user types. The baud rate, filter, autoscroll rate, data type and other typed-in lists should keep a typed value once focus leaves. That value should be shown in the field and stored as the setting's number, so users can enter values not in the list.

Each editable combo box is set up by hand with setEditable(true) and, in most places, setInsertPolicy(QComboBox::NoInsert). lstDataType sets no insert policy at all, so its setup already differs from the others. QComboBox's default editable behaviour probably lets the line edit's text be replaced by a matching or current item when focus leaves, so a typed number like "3" may not survive or reach the setting. I'd rather not patch each list differently. I will put one helper, MakeTypedList, in a shared header and call it wherever an editable list is built: lstBaudRate here, the capture controls' MakeList when editable, the decoder setup page's rates, lstFilter, lstAutoScrollRate and lstDataType. Then a fix lives in one place. It still needs a look for any other editable lists.

The helper has to make the list editable itself, because the callers will no longer call setEditable. Completion and any auto-selection on focus-out should not overwrite the text. A test should drive real key events: type into each list, press Tab, then check both that the field still shows the text and that the matching setting holds the expected number.